When the app bundle index walks a folder whose contents were already read earlier in the same scan, it reuses that earlier read. If the folder changed around or after that read, for example an entry was replaced by a link, the index records stale entries. It should re-read such folders so the index matches what is on disk.

In walk, a folder is either taken from a known entry (reusing its bundles) or listed through list, which may fill folder.listed with the time of an earlier read from the listings passed in. After that, the trust check compares against min(folder.listed, listingStarted), or against listingStarted when folder.listed is unset. A listing can come from the scan's earlier read, and the folder may have changed since. One case is an entry swapped for a symlink. In that case the index keeps entries that no longer exist in that form. If max(folder.modified, folder.changed) is at or after folder.listed minus _timestampSlack, the earlier read cannot be relied on.

In that case I build a fresh Folder that keeps device, inode, modified and changed, and call list with a null listings argument so it reads the directory itself. If that fails I skip the folder, as in the unreadable branch. Starting with a fresh Folder ensures nothing from the stale read is carried over. I should check that list accepts nullptr and then sets listed, because the later listed computation probably depends on it. A test should replace a subfolder entry with a link between the earlier read and the walk, and expect the fresh entries in the index.